Importing a legacy .xls workbook whose shared-string table or selected rows hold a very large amount of text can make the application consume memory without any bound. The import window also freezes for as long as the file is read, and the user has no way to cancel. The .xls reader should stop with a clear "too much text" error once the texts and cells it keeps pass the memory a single read is allowed. It should also end promptly with a "stopped" result when the user closes the progress window. This matches what the .xlsx path is getting, so both formats behave the same.

Right now `readSharedStrings` in the .xls globals reader appends every SST string to `g->sharedStrings` with no accounting at all. It returns void, so a malformed or truncated entry just quietly ends the list. `readWorkbookStream` returns NoError whenever the globals parse. `xlsReadSheet` then fills the SheetData and always reports NoError once the sheet is found. That gives a workbook with millions of long strings, or a wide row range, nothing that caps what stays in memory. It also gives the worker thread no point at which it notices the stop flag the UI now sets.

The .xlsx side already charges `heldTextBytes(current.size())` per `<si>` against `maxReadBytes()`, and I want the same rule here. I make `readSharedStrings` return a bool. It keeps returning true on the structural early exits, because those stay "end of usable data", as before. It returns false only when the running total goes over budget or `stopAsked()` is true. The caller in `readGlobals` records that as `overBudget` on XlsGlobals rather than changing readGlobals' own bool, because that bool already means "this is a workbook stream". Then `readWorkbookStream` checks `stopAsked()` first, so a stop that cut the strings short reports Stopped and not OverBudget. After that it returns OverBudget if the flag is set. The check comes before the append, so the string that crosses the limit is not kept.

For cells I rely on SheetData's own `heldBytes()`, which `set` now charges per cell. After `readCells` I compare it against `maxReadBytes()`. That catches the overrun only at the end, not during the read. I accept this for now, but probably `readCells` should check as it goes, and it likely wants a stop check inside its loop too. That function still needs a look. I check stop on every string here instead of every 4096 as xlsx does; it's a cheap relaxed load.

Tests should lower `setMaxReadBytes` and read a small .xls with a few shared strings to get OverBudget. A limit just above the total should read fine. A sheet whose cells exceed the limit should also give OverBudget. Setting the stop flag before reading should give Stopped and not OverBudget or NoError.